The target finders' thresholds are fixed today. They cover the picture finder's neighbourhood size and darkness margin, its minimum hole and ring sizes, the minimum quad areas, the border margin and the pair-fit tolerances. Each is a file-local constant spread over several source files, and the candidate limit is defined twice. Nobody can tune them for a given camera, lighting or target size, or try other values in tests, without editing and rebuilding the code. I want each finder instance to carry its own settings, with today's values as defaults, so that existing callers behave exactly as before.

Right now the picture finder in `findInPicture` reads several anonymous-namespace constants. `kRadiusDivisor` sets the neighbourhood radius as `max(4, min(W, H) / (2 * kRadiusDivisor))`. `kDarkerBy` is the grey-level margin in the ink test. `kMinHolePixels` and `kMinRingPixels` filter the paper and ink pieces. `kMinPictureQuadArea` goes to `largestQuad`, and `kMaxCandidates` sizes the `pieces` and `quads` arrays. The outline finder `find` has its own `kMaxCandidates` and `kMinLabelPixels`. The quad helpers hide `kMinQuadArea` as a default argument and a margin inside `clearOfBorder`. `fitBestPair` has its tolerances and corner count as constants too. None of these can be changed from outside.

My approach is to gather every tunable into one plain struct with default member initialisers. The defaults are the current values: 10, 6, 24, 40 and 40.0 for the picture finder, 150.0 and 100 for the outline finder, and 0.04, 0.06 and 2 for the fit. I then give `TargetFinder` a copy `p_`, set by an explicit constructor that defaults to `{}`, plus a `parameters()` accessor. Inside the methods I read `p_.radiusDivisor`, `p_.darkerBy` and the rest. I keep the existing comments on the struct fields so the reason behind each number stays next to it.

The candidate limit is the exception. It sizes stack arrays (`pieces[2 * ...]`, `quads[...]`), so it has to stay a compile-time constant. I move it into the header as one shared `kMaxFinderCandidates` so both finders use a single definition instead of two copies that could drift apart.

The helpers need changes too. `largestQuad` loses its default `minArea`, so every caller has to pass an area on purpose. The outline finder passes `p_.minQuadAreaPx` and the picture finder passes `p_.minPictureQuadAreaPx`. `clearOfBorder` takes the margin as a `double`, and `fitBestPair` takes the whole parameter struct, because it needs three of the fields. I considered passing those three as separate arguments, but the struct keeps the signature stable as tuning grows. Dropping the default argument means any call site I miss fails to compile, which is what I want. The hard-coded margin inside `clearOfBorder`'s implementation has to be replaced with the parameter, and I still need to check that 3.0 is the value it used before, so the default stays the same behaviour.

There are a few edge cases. A `radiusDivisor` of zero would divide by zero, so it must stay positive. That is the caller's responsibility, and I should at least document it. `darkerBy` is an `int` added to a `uint8_t` luma and multiplied by an unsigned count. A negative value could wrap in that arithmetic, so I will note that it is meant to be non-negative. Because the struct is copied into the finder, changing a caller's struct afterwards has no effect. That is fine, since the finder reuses its buffers between frames and should see stable settings.

For tests, a default-constructed finder must give the same corners as before on existing fixtures, which pins down that the defaults match. A finder with a raised `minHolePixels` or `minPictureQuadAreaPx` should then fail on a small target that the default finder finds. A tighter `fitTolerance` should reject a pair that the default accepts. I would also check that `parameters()` returns what was passed in.